The contact sheet keeps each caption's wrapped title lines, wrapped detail lines and warning flag in three separate lists that only line up by position. Nothing ties them together, so an edit to one list can silently drift from the others and draw a title with the wrong detail or colour. Each caption's wrapped text and its warning flag should be held together as one record per picture. The rendered sheet, including wrapping, caption height and warning colour, must look exactly as it does today.

Today the `CContactSheet` constructor wraps every incoming `SheetCaption` with `WrapPieces` and pushes the results into three parallel members: `titleLines_`, `detailLines_` and `warn_`. It also grows `lines` to the largest title-plus-detail height. `Add` then indexes all three by `added_` to draw the title in bold, followed by the detail in either the warning or the detail colour. The three vectors stay consistent only because every push happens in the same loop. That makes it an invariant by convention, and it is easy to break when someone adds a field or a second code path.

`SheetCaption` already carries a title, a detail and a warn flag. Since `c.title` and `c.detail` are passed straight to `WrapPieces`, those fields are probably already sequences of strings, and the wrapped lines are the same kind of thing. So I can reuse that type to hold the wrapped form instead of inventing a new struct, and keep one vector of it in the class. The header needs its member declarations and comment updated to match. In `Add`, I take a const reference to the caption at `added_` once and read title, detail and warn from it, instead of indexing three vectors. That also shortens the colour expression.

The height calculation must stay the same. It still multiplies each wrapped list's size by `kTitlePitch` or `kDetailPitch` and keeps the max. Indexing by `added_` is unchanged, so any bounds behaviour stays whatever it was before. A test should render a sheet where one caption is marked warn and has multi-line title and detail. It should check that the caption height and the pixel output match the current rendering, and that only the warned caption's detail uses the warning colour.